Links from a macro's name go wrong when the site has several definitions of that macro. Some of those definitions sit in compiled sources, such as a .cpp file, that no file of the tree includes. A macro like that can only be seen from its own file and from the files that file includes. A use elsewhere should not offer it as a target, and when nothing else remains, the use should get no link at all. The site should also know, for each page, which pages include it.

In this file, PlanSite resolves each page's includes into includePages, and HasSourceExtension recognises C and C++ sources and headers. Nothing records the reverse direction, so there is no way to ask which pages include a given page. The definition index needs exactly that to decide whether a macro in a compiled file is visible from a use. The rule is that a macro is hidden unless its page lies on the includer side of the use's page. I add a pass after the include resolution that fills includedBy. Pages are visited in ascending order, so each includer is pushed in order. A page that includes the same header twice appears only once, because I skip a push when the last entry is already that page.

Next, "compiled" has to mean something narrower than "source". I add a second extension table without the header and template extensions, but keeping module interfaces such as .ixx and .cppm. HasCompiledExtension uses it. Both checks now share a small EndsIn helper, so the suffix test lives in one place. EndsIn keeps the strict size comparison: a name made only of an extension does not count.

Elsewhere, the index marks macro targets on pages with an empty includedBy and a compiled extension. The link code then walks the includer closure of the current page and drops marked targets outside it. A test should pin down three things. includedBy must be deduplicated and ordered. A macro in an unincluded .cpp must lose its link from other pages but keep it on its own page and on pages it includes. A .cpp that some file includes must keep its macros visible everywhere.